The start-tag watcher that guards the XML import against start tags with too many attributes is slow on large exports. Most of the input is start tags full of quoted attribute values, and the watcher steps through them one unit at a time, reading and writing its member fields on every step. For multi-megabyte health exports this overhead shows up on every chunk. I want the watcher to get through start tags and text faster, especially on byte input. Its behaviour must stay exactly the same: the same states, the same attribute limit, and the same returned positions.

Right now StartTagWatch::run is templated on the unit type. It keeps its whole scanning state in members: state_, quote_, attributes_, run_ and inSubset_. Every branch reads and writes those members directly. Text and quoted values already skip ahead with find. The unquoted stretch of a start tag, though, is a per-unit loop that compares each unit against '"', '\'' and '>'. The rarer states go through a switch, one unit at a time. Because everything goes through `this`, the compiler probably cannot keep the fields in registers across the loop. The writes through the object may alias the unit pointer when Unit is a byte type. So each iteration reloads and stores state.

My first fix is to copy those five fields into locals at the top of run, work only on the locals, and write them back once at the end. For that to hold, every way out of the loop has to pass through the write-back. The early `return i` when the attribute count goes over maxAttributes_ would skip it. I turn that exit into setting n to i and breaking, so the function still returns the same position and the counts are saved first. The `break` when a quoted value runs past the chunk already leads to the end, so it is fine. maxAttributes_ is only read, so it can stay a member.

The after helper writes state_ directly, based on inSubset_. Keeping it would mean syncing the locals around each call. Instead I inline its one rule wherever it is used: at the end of a comment and at the end of an instruction, the state becomes subset if we are inside the internal subset, and text otherwise. With no callers left, I remove the helper from the header. I also check that no other code calls it.

Second, for byte input I add a tight pre-scan before the unquoted start-tag loop. It uses a constexpr 256-entry table marking the three bytes that end the stretch, and moves i forward while units[i] is not marked. It sits behind `if constexpr (sizeof(Unit) == 1)` because the table only covers byte values; char16_t units above 255 would be cut down to a byte by the operator's unsigned char parameter. The existing loop then runs from wherever the pre-scan stopped. It handles the quote or '>' as before, or does nothing if i has reached n. I prefer this over writing a separate byte-only branch: it keeps one code path for the decisions. Indexing with units[i] relies on the operator's unsigned char parameter, so signed char values above 127 convert correctly rather than going negative.

For edge cases, I need to cover several chunk splits. A chunk can end in the middle of the unquoted stretch: the pre-scan reaches n, and the for loop exits at once with the state unchanged. A chunk can end right after an opening quote, where quote is saved for the next call. The attribute limit can be exceeded in the middle of a chunk, where the returned index must still point at the closing quote, exactly as before. Resetting quote and attributes when a new start tag begins also has to happen on the locals, not the members.

Tests should run the same documents whole and in small chunks, down to one unit. They should check that the attribute-limit error and its position are unchanged. They should include documents with comments and processing instructions inside a DOCTYPE internal subset, to pin down the inlined rule. Both the byte and the char16_t paths should be exercised. The existing DeclarationLimits chunked tests are the natural place for this.